The sources are formatted inconsistently. Some lines are wrapped near 100 columns while others in the same tree run past 120. Trailing comments are padded by varying amounts, and tables and long expressions are laid out by hand. Every time someone runs the formatter over a file they touch, unrelated lines change, and that noise hides the real edits in review. The whole tree should match what the project's formatter produces at a 120-column limit, so formatting stays stable from one edit to the next. Behaviour must not change at all.

In this file there are three places where the current layout is not what the formatter would produce. In `BuildLevel`, the expression that packs a leaf entry from `huff::kLeaf`, `rest`, `word.x` and `word.y` is broken after the `rest` shift, although more of it fits on the first line. In the `TableSet` constructor, the `rows` table of 34 `Row` entries is laid out five entries per line, a width that belongs to an older, narrower limit. The definition of `HuffmanDecode` wraps its parameters before `BitReserve& reservoir`, when that parameter fits on the first line at 120 columns. Other files have the opposite problem. A test assertion, the `Syncsafe` return and a condition in `DecodeStrings` run past 120 columns, and trailing comments are aligned with several spaces before the slashes.

The cause is that the code was wrapped by hand, or by the formatter at different settings, over time. Nothing is wrong with what the code does. The goal is that running the formatter becomes a no-op.

I run the formatter over every source file in one pass rather than fixing lines one at a time. The line limit, the comment spacing and the table layout all follow from the same settings, so hand edits would just drift again. Applying it everywhere also catches the header, which declares `HuffmanDecode` with the same old wrapping. The declaration and the definition should wrap identically, or the next formatter run will split them apart again. Some of the results look a bit odd. The `head` initializer in the fuzz-style test ends up one element per line, and the APE key lookup gains extra alignment padding inside its chained ternary. I accept those rather than wrap them in format-off markers, because exceptions are what made the tree inconsistent in the first place.

The risky part is the `rows` table, because it drives which code words each table uses. After reflowing to six entries per line with column padding, I check that all 34 rows are still present and in the same order. I also check that each row still reads as xLen, yLen, linBits and codes, with the -1 rows at indices 0, 4 and 14 where they were. For the leaf entry, moving the line break does not change how the `|` and `<<` operators group, since the tokens and their order stay the same. Only the whitespace changes.

No test needs new assertions, because nothing observable changes. The existing Huffman and BitReserve tests, including the cursor test whose assertion is being rewrapped, should pass exactly as before. The formatter's check mode should report no differences across the tree. The compiled objects for this file should probably be identical, which would confirm that only whitespace changed.